Chat history should only be read or written when the line editor is actually in use. Piped input, or a terminal with TERM=dumb, must leave the home tree untouched and print no warnings, with both VELKARO_HISTORY=1 and an absolute path. Making that work touches the history file code, and its local helper that writes a buffer to a descriptor needs a name that cannot be confused or clash with similar helpers elsewhere.

In the POSIX history file code, a file-local helper called write_all loops on ::write until the whole string_view is written. It has two callers. The append path runs under flock: it calls fstat, writes first_when_empty ahead of the bytes when the file is empty, and otherwise writes only the bytes. The replace path writes into a mkostemp temporary after fchmod 0600, then runs fsync and rename. The name write_all is generic enough that it probably collides with, or reads as, another helper of the same name used elsewhere in the project. That still needs a look before I settle on anything. Renaming the local function to write_whole is the smallest fix. The alternatives are qualifying calls or moving the function into a different namespace, and both change more code for no gain. I keep the body and the error handling unchanged.

Only the three call sites change: the two branches in append and the fchmod ternary in replace. Behaviour must stay exactly as it is. The new terminal test covers the wider goal. It runs a piped session and a TERM=dumb session for each VELKARO_HISTORY setting and checks that the home tree is unchanged, that no "Warning" appears, and that four messages are sent in total. The existing history tests should still pass unchanged.